When a picture fails to load, LoadBitmapSurface only returns nullptr, so callers cannot say why. The image loader reads and decodes BMPs itself to get a reason for the error box, and the picture and sound loaders each repeat the same "not found, ask the system why" code. Callers should get the reason from the bitmap loader itself, and the not-found handling should live in one place.

Today LoadBitmapSurface calls pf::readFile without asking for a reason and drops a failed decode silently. So loadPicture skips it: it calls readFile and decodeBmp itself to fill failure.why with either the system's message or "not a BMP picture this game can read". When no file resolves under any case of its name, both loadPicture and the WAVE LoadObject build the path the same way except for how they join dir and name. They turn backslashes into slashes, ask readFile for the reason, and fall back to "No such file or directory". I'll give LoadBitmapSurface an optional std::string* why, defaulting to nullptr so existing callers don't change. It passes why through to readFile and sets the decode message itself. loadPicture then just calls it with &object.width and &object.height.

For the duplicated branch, I'll move the path/why pair into a shared struct with kzSystem::FileError and add a LookedFor helper there. The sound loader built its path as dir + relative on a string, while the helper joins with a filesystem path. That probably matches when GetExeDir ends in a separator, but it needs a look. A test should check that a missing file, an unreadable file and a non-BMP file each give the expected path and reason, and that a resource fallback still loads.